The command-line tool cannot easily tell what a conversation with the beacon achieved. Today it has to work it out after the fact from captions, the engine's mode and its own timers. It cannot tell whether a Verify found the message, or where the beacon's text departs from the file. It cannot tell which slots differ, whether an upload went out whole, or whether a slot listing may still arrive. The dialogue should report each outcome as a plain fact, so that every front end can word and act on it the same way. The serial line should also be kept apart from what is displayed.

Right now the engine reaches everything through one host object. That includes the display (captions, colours, status, slot ticks) and the line itself: PortChosen, WriteChar, Pause, StartCountdown and StopCountdown. Outcomes are only visible as side effects. A Verify sets "Beacon Sequence OK" or an error caption. VerifyGPS appends " - GPS Verified" or " - GPS Slot Error". A finished upload sets a status line. A host that needs a result, not a caption, has to infer it. The command-line session does this with its own queued checks, its guess of whether a listing may follow, and a busy flag standing in for "uploading". That duplicates the engine's reasoning and drifts from it.

I'll split the host in two. The port side gets the byte out, the paced wait, the countdown and PortChosen. The view side keeps the rest. Then I'll add outcome notices with empty defaults. I'm choosing this over adding more caption-like setters, because a fact can be worded by each host, while a caption only carries the window's wording. The calls that touch the line in Start, EndOperation, PauseWithin, Send, SlotTimeStep, the upload loop and the countdown start simply move to port_. SetTellBackground, PortReady and AnswerSent stay on the view.

For the Verify I want more than matched or not. I'll compute a comparison up front, while received_ still holds the beacon's text, because the rule clears it before answering. The fields are: the searched text from SearchText(CommandText()), matched exactly as before, and the beacon's message. The message is the text up to the line holding the last "y/n\r\n", passed through CommandTextFrom with prompt lines removed via IsPromptLine. If it did not match, the first difference is the common-prefix length of SearchText(beaconText) and the file text. Otherwise it stays -1. The slot comparison walks i below kSlotCount and below slotMask_.size(), and records a slot as differing when ticked meets '0' or unticked meets '1'. It is verified when nothing differs. VerifyGPS will take its caption from that verdict rather than from SlotsMatch. In ProgramGPS2 the branch still goes by SlotsMatch(), but I compute the check before the pause so it reflects the state that was judged.

Interruptions need care. Every notice that follows an answer goes after PauseWithin succeeds and the answer is sent. A rule overtaken during that pause by a new operation then reports nothing more, just as it sends nothing. The upload is the exception, because it must always report its end. I'll count the characters actually handled, since a text that shrinks mid-upload breaks the loop early. Completion means handled == n and the operation is unchanged. On a serial exception, or when another operation took over, it ends as not complete, and the exception is still rethrown. Progress goes out per character as (i + 1, n).

"Listing may follow" belongs where a beacon not known to be synchronized may still print slots. That means after answering no to the "Answer no" question, after a Verify, and after a successful upload, each only when the synchronized option is off. It also fires when listingMayFollowRead_ is set. "Operation over" goes out for Read once the listing is read, for Verify after the GPS check, and for Program both when a normal beacon's question is left alone and when a GPS program verifies. Slot set and clear steps report the second as well.

The session then becomes a view over a line object. Its inference helpers go away, and it reports from the stored checks and upload completeness. The test fakes need the new port side, which probably still needs a look. A test should pin down the following. A Verify against a beacon holding another message reports matched false, both texts and the right first difference. The slot check lists the differing slots. Upload progress counts up to the total and ends complete. Listing-may-follow and operation-over arrive in the expected order for each operation.